Building a subproduct of two algebras first creates an empty algebra with a table filled with -1, then overwrites every entry. For large products that is a wasted pass over memory. The subproduct table should be written once, directly into fresh memory.

Today appendSubproduct calls createAlgebra, which probably fills the whole table with a placeholder value. It then writes every binary, unary and constant entry through layout offsets into that table. So each entry is touched twice, and for big products that doubles memory traffic. What I want is a store entry point that takes a finished table by rvalue. The caller builds its table row by row into memory that is reserved but not yet touched, then hands it over. appendAlgebraWithTable keeps createAlgebra's guards. It returns -1 when algebraCount() reaches kMaxAlgebras, and throws bad_alloc when tableFits fails. It also returns -1 if the table size differs from the TableLayout size for n. Then it moves the table into a new Algebra with card n.

I am not making createAlgebra skip its fill instead. Other callers probably rely on tables coming back initialised. appendSubproduct has to check capacity and tableFits up front, since it no longer goes through createAlgebra. It needs reserveTable to get huge-page memory without touching it, and it builds its layout itself. Tests should pin down that a subproduct's table matches the old output, both for the whole product and for a proper subset of pairs. They should also check that a wrong-sized table and a full store both give -1.